Checking a certificate against the schema means waiting for the whole stamped source to be written, then reading it back. For large inputs this doubles the work and delays errors. The checker should see the text as it is written and stop at the first problem.

CrLfWriter collects converted CR LF text in buffer_, up to kCapacity, and Flush sends it either to the file descriptor or to the in-memory string. Only the finished output exists for anyone else to read. I want WriteStampedSource to hand each flushed piece to a TextRelay as well, so a schema check on another thread can read it. The least intrusive way is a non-owned copy_ pointer, set through CopyTo. Flush passes buffer_ to the relay before the buffer goes to its real target and is cleared, so the relay sees exactly the same bytes in the same order. A forward declaration is enough in this header. The implementation file includes the relay header.

The writer does not call Finish or Abandon. The caller knows whether the whole document was written, so it ends the text. The relay's Write may block when it is full, which slows the stamper to the reader's pace. Once the reader stops, Write drops the bytes, so a checker that quits early does not stall the writer. A null relay, the default, must leave the current behaviour as it is. Tests should show that the relay receives byte for byte what lands in the file or string, with line ends already converted. I still need to check that every path that ends the writer calls Flush, so the last piece reaches the relay.